The dictionary-window test sources drift from the project's formatting style. Their include groups are not sorted, and there are one-line function bodies. The aim is to make them match what the formatter produces, so that later edits don't carry stray whitespace churn and reviews stay readable.

In this test file, the include of "ui/dicts/dictionary_windows.h" comes before "ui/dict_test_fixture.h". That breaks alphabetical order within the project-header group, since "dict_test_fixture" sorts before "dicts/". The Box helper, which wraps Find<QCheckBox>, also sits on one line, while the formatter expects function bodies on their own lines. The sibling test files have the same problems, plus a few more: system headers ordered after Qt headers, aligned trailing comments, and wrapped ternaries and stream chains. So this looks like one formatting pass across the tests rather than a fix in one file.

The change is purely cosmetic. I swap the two includes and expand Box into a three-line body, leaving its behaviour untouched. Reordering the includes should be harmless as long as neither header relies on the other being included first. The fixture and dictionary_windows headers probably stand alone, but a rebuild will confirm that. No new test is needed; the existing tests should build and pass unchanged.